Opening a PostgreSQL connection costs several waits on the server: one for each session setting, plus another for the time zone. On a slow link every connect pays for all of them. Session setup should cost one wait. Each bound should come from the connection string if it names one. Otherwise the server's or role's own configuration should apply, and only then our defaults. Our defaults should also include idle-in-transaction and keepalive bounds. A zone the server does not recognise should fall back to the host's UTC offset. Transaction-guard behaviour, nested and batched, also needs pinning.

Today `SetADODBSession` sends a separate statement for each PostgreSQL setting. It sets client_encoding, then statement_timeout, then a `set_config` for lock_timeout that only applies when the current value reads as zero, and then `SET TIME ZONE` for the host's zone id inside a try. Each of these is its own round trip. The lock_timeout check also can't tell an explicit zero apart from an untouched default. An explicit `idle_in_transaction_session_timeout=0` would therefore look like "unset" if we later applied the same trick to that setting.

My plan is to send all the settings in a single `SELECT set_config(...)`. It runs over a VALUES list joined to `pg_settings`. A row is applied when it is marked as given by the connection string, or when `P.source = 'default'`. That way a value set by the server's configuration, a role, or an `options=-c` startup parameter keeps precedence over ours. The join also drops any setting an older server lacks, instead of failing the whole statement. statement_timeout and TimeZone are always marked given. The remaining rows come from `connection.bounds().serverSettings`, which carry a `fromString` flag. The values are ours or were checked when the string was read, but I still quote them as literals. A plain SQL-text switch on the source wouldn't cover "set by role", so the pg_settings join is the honest test.

The zone needs a separate path. If the host's zone name is unknown to the server, set_config fails and the combined statement fails with it. In that case I retry with a fixed offset in hours. I'm splitting `SetADODBSession` into an overload that takes the zone explicitly, with a host-zone helper that supplies the default. That lets a test pass a made-up zone name and a −3:30 offset without touching the machine's clock. The fallback costs a second wait only in that unusual case. A fixed offset also loses daylight-saving changes, which the comment should say.

The test needs to count waits. `Connection` probably needs a round-trip counter and an `afterConnect` hook, so the test can run `SetADODBSession` and take the difference in the counter. If those don't exist yet, they have to be added. The test has to cover three connection strings. With a bare string, SHOW should report lock_timeout 10s, idle_in_transaction_session_timeout 30s, keepalives 10/5/3 and statement_timeout 0. With explicit values, the string must win; this includes `keepalives_idle=20` showing up server-side as tcp_keepalives_idle, and 4000 ms reading back as 4s. With `-c` options, 7s and 0 must survive our defaults. Each case must take exactly one round trip. Then for the unknown zone, noon UTC should read back as 08:30.

While I'm in this area, the transaction test should pin down two guard behaviours I rely on. A nested `Transaction` must throw DatabaseError and leave the outer transaction open and intact. A `Transaction::Start::WithBatch` guard must place its BEGIN and COMMIT inside the batch, so that after `batch.run()` nothing is in progress and a further `commit()` throws. The final row check then orders by K and expects both "batched" and "kept".

The pipeline's waits get their own deadline elsewhere, and a dropped session reports a lost connection with SQLSTATE 08006. Those changes are separate from this test file.